Skinned popup menus ignore right-to-left reading order. On a Middle-East system, a menu set to right-to-left (or one that takes that mode from its form) still draws like a left-to-right menu: glyph at the left, text from the left, shortcut at the right. Such a menu should look mirrored. The glyph belongs at the right edge and is itself flipped, the caption is right-aligned beside it, and the shortcut starts from the left. Without the Middle-East setting the same menu should stay left-to-right. Skinning a popup that opens late must also keep ignoring stale or wrong requests.

At present the skinned draw path lays every item out left to right. The glyph column sits at the left, the caption follows it, and the shortcut is pushed to the right, whatever the menu's BiDiMode says. On a Middle-East locale a right-to-left popup therefore reads wrongly. The menu line has the same problem and needs the same fix: there, an item's image should end up at the item's right.

The late-popup path matters here too. Today the application window receives MenuItemPopup with the HMENU in lParam and a position in wParam, and the handler works from the raw handle. From a bare HMENU and an index it probably cannot reach the owning TPopupMenu, which is what holds the reading order. So I plan to post the TMenuItem itself in lParam, with wParam left at 0. That ties the skinning back to the Delphi-side item and its menu. The other route would be to look up the TMenu from the HMENU for every message, but passing the item is more direct and drops the position argument.

Because lParam becomes a pointer, the handler must not trust it. Several kinds of value must be ignored without touching memory: the address of an item that has already been freed, an item that is real but hidden and so has no popup on screen, a menu's HMENU, and a form's window handle. The handler has to check the value against items it knows are currently shown before it dereferences anything. After all of these, the test still expects the popup hooked and the menu-info count back to zero.

For the mirroring, the menu should follow the form's BiDi mode while ParentBiDiMode holds. Once it is given its own mode it keeps it, and IsRightToLeft must be false unless SysLocale().MiddleEast is set. In the drawing I have to place the glyph at the right edge and flip it horizontally, not just move it. I need to right-align the caption so it ends before the glyph column, which is 16 plus two Margins plus Spacing. The shortcut then starts from the left.

The test should pin each of these down in pixels. I will use a glyph that is red in its left half and blue in its right. After mirroring, red must appear near the right edge of the window (r.right - o - 3), blue further in (r.right - o - 14), and no red near the left. For the text, I sample the skin's MENUITEM font colour inside OnDrawItem. For "Bild", ink must start past the item's middle and end below textEnd, but no more than 7 pixels short of it, since the last letter's edge is blended. For "Sichern", the shortcut's ink must start between 6 and 8 pixels from the left.

I will restore MiddleEast and clear OnDrawItem before the assertions, so a failure does not leak into later tests. A final check confirms that the same menu reports left-to-right once the locale flag is off. The late-popup test itself changes in two ways. It now expects the posted lParam to be the first item, and its list of invalid inputs drops the past-the-end position and adds the freed and hidden items.